The fuzzer's persistence check reopens the flushed database only read-only. A read-write open can take a different path and may fail or read the data back differently, and today nothing catches that. The check should cover both modes and require the same schema and distributions from each.

After flushing, the fuzz target computes stored_state(db) once and opens the directory with open_database(dir, false). It aborts if that open fails or if the state it reads back differs. The read-write path of open_database is never exercised, so a fuzzed database that round-trips read-only but breaks on a writable open goes unnoticed.

I'll loop over writable in {false, true}, reopen with that flag each time, and compare against the same before string. The catch is that the original db is probably still holding a lock on the directory, and a writable open would probably be refused while it is. So before the writable pass I reset db to a default store::Database to give the lock up. That is safe only because before is already captured as a string and nothing touches db afterwards. The read-only pass stays first, so it still runs while db is open, exactly as it does now. The header comment needs to mention both modes as well.